DocumentTotals lives under parking/data, but the SQL builders for the document list and the pay desk need ItemTotal and StoreDocumentTotal too. It belongs with the parking core queries. It should be reachable from the core location and namespace, and every caller should keep building as before.

Right now this file includes parking/data/DocumentTotals.h. DocumentsStatement fills its %1 placeholder with ItemTotal("i"), which gives the per-item total expression used in the joined parkingdocument/parkingdocumentitem query. The header is used as shared logic by the pay desk SQL (the SUM over pdi), the detail form's StoreDocumentTotal call after applying items, and this statement. So it fits better next to DocumentQueries in parking/core. The move also puts ItemTotal and StoreDocumentTotal inside the parking namespace.

Every caller then has to switch to the core include and qualify the calls as parking::ItemTotal or parking::StoreDocumentTotal. The other option is a using-declaration per file, but full qualification keeps the origin clear in SQL-building code. I still need to check for any other includes of the old path. A test should pin down that DocumentsStatement and ItemTotalSum produce exactly the same SQL text as before, with the item expression for aliases "i" and "pdi".